The deep scan picks its start folders by reading QM_DEEP_SCAN_ROOTS from the process environment at the moment each scan runs. That ties the scanner to global state and forces tests to set and unset real environment variables. I want the environment read once, at the program's edge, into the agent's detection settings, so that the scan takes its roots from those settings. Behaviour must not change: colon-separated non-empty parts when set, otherwise the mount table.

Right now `deep_scan_roots()` calls `::getenv(kDeepScanRootsVar)` itself. If the value is set and non-empty, it splits it on ':' and keeps the non-empty parts. Otherwise it falls back to `build_deep_scan_roots(read_mounts())`. The no-argument `run_deep_scan` calls it directly. So a test that wants specific roots has to wrap an `EnvGuard` around the call, and the value can change between scans. The wiring elsewhere looks like it is already moving toward an `EnvLookup`-based settings struct, since the quarantine kill pause is getting the same treatment. I'll follow that pattern.

I'll split the function in two. `deep_scan_roots_setting(const EnvLookup&)` parses the variable into an optional list. It returns nullopt when the variable is unset or empty. A value that is only separators, such as ":", gives an empty vector, not nullopt. That matches today's behaviour, where a non-empty string returns whatever the split leaves. `deep_scan_roots(given)` returns `given` if present and otherwise reads the mount table. `run_deep_scan` then passes `services.settings.deep_scan_roots`. I still need to check that `ScanServices` carries that field and that `production_agent_options` fills it from `process_env`. The header comments need updating too, and the action test that used `EnvGuard` should set `handles.detection.deep_scan_roots` instead. A table test should pin down unset, empty, a single root, "/a::/b:" giving /a and /b, and ":" giving an empty list. It should also check that a given list passes through unchanged.